The time arrow buttons in the spectral portal's control knobs should act while held, not only on a single click. Holding the "later" time arrow should shift the view later by 2 % of its current duration on every frame, keep the frequency range as it is, and stop as soon as the button is released. Near the end of the collection the view must stop at the last second instead of running past it. The controls must also not claim mouse ownership the way the spectrogram panels do. This behaviour needs a test so it cannot quietly regress.

The portal draws its controls in a two-column knob table with inner vertical borders and three rows. The "##inc-time" arrow is the first item in the right cell of the second row. I want the press-and-hold behaviour of that button pinned down. The existing fake-portal tests drive the UI only through raw mouse positions via mouse_frame, so I need a screen point on the button and not an item ID.

To get that point I will look through ImGui's live table map. I pick the table with two columns and the BordersInnerV flag, and take the column's WorkMinX plus an offset. For the row centre I split OuterRect evenly into three rows. That is a guess about the layout, but it is good enough for a button one frame-height wide, clicked half a frame-height in. If no table matches, I report a failure rather than clicking somewhere arbitrary. Hard-coding pixel coordinates would break on any layout tweak, which is why I take them from the table. Because the fixed columns size themselves over the first frames, the test idles the mouse off-screen for a few frames before measuring.

The expected numbers follow from the rule. With the view at 102–110 s, the duration is 8 s, so each held frame adds 0.16 s to both ends. The move should already happen on the first pressed frame, so after n held frames the view is 102 + 0.16·n to 110 + 0.16·n. The frequency minimum must stay exactly the same. After the release, one more idle frame must leave time_min unchanged. The mouse owner must stay 0, because these controls are not a panel and should not capture the pointer the way the spectrogram drag does.

The clamping case also needs a test. The collection ends at 116 s. I request 107.9–115.9, render once at those bounds, and hold the button for three frames. The first step would go past the end, so fitting has to pin the view to 108–116 and keep the 8 s duration. Later frames must stay there. I check both ends with EXPECT_DOUBLE_EQ, since the fitted result should be exact.

The test also has to leave the portal in a clean state, so it ends with a release frame. Whether the repeat logic itself needs changes depends on how the button currently reacts to a held mouse. I still need to look at whether it uses a repeat flag or ImGui's IsItemActive. The test describes the required outcome either way.